When vidcrunch is given a video whose stream can't be decoded, it appears to copy the stream unchanged. The output then passes for a compressed file. It should instead fail with exit code 1, name the stream and why, and write no output. A failed write should also leave no scratch file behind.

A video stream with an unknown codec tag probably reaches vidcrunch's copy-through path today, meant for streams it doesn't re-encode. The result is an output that looks like a successful compression even though nothing was compressed. I want a video stream that can't be decoded to be a hard error. The message should read "stream 0: its video can't be decoded (32 x 16), so it can't be compressed", including the dimensions, and the run should exit with 1 and write nothing. I'd rather fail than keep the copy fallback for video, because silently passing it through hides the problem. Other stream kinds need a look to decide whether they keep copying.

For the test, I'll build a small MJPEG AVI with ffmpeg and corrupt its fourcc with perl. Then I'll assert the exit code, the message text and that no output exists. I'll also extend the half-way-failure test so nothing matching ".reframe-" scratch names remains in the directory.